The dialog's file list is becoming its own owner-drawn list control rather than a wxListBox subclass. This code, which stores and restores child controls by kind, must still recognise it as a list box. Otherwise its state stops being saved and restored like the old list box's.

Right now KindOf classifies a child as StoredKind::ListBox only when it casts to wxListBox. TZQListBox is moving into its own header and is no longer declared as a wxListBox subclass. Its dynamic class registration against wxListBox is going away, and the tests now reach it through its own calls such as RowCount and RowText. So that cast will fail for the new control, and the dialog's main list would fall through to whatever kind comes next, probably none. I keep the wxListBox check for any plain list boxes still in dialogs and add a second cast to TZQListBox, then include its new header.

Whatever code reads or writes the stored list state probably still calls wxListBox methods on the child. That still needs a look, since a static cast there would now be wrong for TZQListBox. A test should pin down that a TZQListBox child is reported as ListBox and that its selection survives a store and restore.